When the request guard cannot read a session's account, it treats this as a breach by the peer. The fault is the database's, not the client's. It should log a warning, refuse only in protect mode, and record no breach. The live middleware tests also need fixing: they sign in before the store's company row exists.

Today `RequestGuard::admit` calls `readAccount` with the session's role and login id. When `account.ok` is false, it returns `breach(FirewallError::CircleUnknown, …)`, so a failed read is recorded against the client like a real violation. I plan to route that case to a separate const helper declared beside `breach` in the header. The helper logs a warning with the login id and `account.error`. It returns an empty verdict unless `m_settings.mode` is `FirewallMode::Protect`, and in protect mode it returns `refusal(FirewallError::CircleUnknown, FirewallError::CircleUnknownText)`. Refusing is still right in protect mode, because an unverified session shouldn't get through. Recording a breach is not right, because the peer did nothing wrong.

The live middleware test setups call `signIn(false, "st01")` before connecting and before inserting the `C_COMPANY` row for `st01`. Probably the sign-in, or the account check the guard runs afterwards, depends on that row, so I move `signIn` after the insert in each affected setup. Tests should pin down three things: a failed account read logs a warning with no breach recorded, non-protect modes pass the request, and protect mode refuses it with the circle-unknown code.